When an INDI filter wheel move ends without reaching the slot we asked for, the panel only learns of it if the server puts FILTER_SLOT in Alert. If the server ends the move in Ok or Idle at another slot, the panel keeps showing the filter as 0 and a waiting sequence hangs forever. Any move we requested that comes to rest on the wrong slot should be reported as a failure, followed by the slot the wheel actually stands at. A move made by another client should simply be reported as the wheel's new position, with no error. The wheel name in these messages should be quoted the way other messages quote device names.

Today slotUpdated compares the reported slot filter_ with requestedFilter_. It treats a mismatch as a failure only when the vector state is ALERT. In that case it sends deviceNotificationErrorMessage and adopts the current slot as the requested one. Every other mismatch falls through to filterWheelNotificationFilter with 0. That covers a move the server ends in Ok or Idle elsewhere, and also a wheel another client moved. So the panel keeps waiting for a slot that will never come.

The natural widening is to treat any non-BUSY state at another slot as the end of the move. That alone would also raise an error whenever another client turns the wheel, because nothing tells our request apart from theirs. I plan to add an atomic moveSent_. setFilter sets it just before it sends FILTER_SLOT. On a resting mismatch I exchange it to false, and I report an error only if it was set. The message depends on the state: Alert means the move could not be made, while Ok or Idle means the wheel stopped at one slot and never reached the other. In both cases requestedFilter_ becomes the current slot so the report is never 0. moveSent_ must also be cleared when the wheel arrives at rest on the right slot, otherwise a later foreign move would be blamed on us. Names go through quotedShort, so I need to include QKText.h. The header comment on failure semantics should be updated to match.

The test should be table-driven. It should cover Alert elsewhere, Busy then Ok elsewhere, Idle elsewhere, Busy then arrival, and a foreign move with no request of ours. Each case should expect the exact sequence of reports. A further Ok at the resting slot should produce no error.